The rule for whether the uninstall wait keeps waiting on a process it found is tangled up with live process handles in decide, so it cannot be tested without real processes. I want the rule checkable on its own: a process still unable to name its program is looked at again, and its looks are limited.

Today decide reads the image path if it has none yet. It settles the process once the path is non-empty, the process has ended, or the pre-decrement of t.undecided reaches zero. It then sets waited from liesInFolders on whatever path it has, which may still be empty. That rule lives next to imagePath and hasEnded, so checking it needs real handles. It also quietly relies on liesInFolders returning false for an empty path, which probably holds but is not stated anywhere.

I am moving the judgement into a pure function, judgeHandOver. It takes the program, whether the process ended, the looks left and the folders, and gives back Waited, NotWaited or Undecided. An empty program stays Undecided only while the process runs and more than one look is left. That matches the old decrement-to-zero timing, so the last look still gives NotWaited. decide then only decrements on Undecided and clears t.undecided otherwise. The explanation moves to the header and the kUndecidedLooks comment shrinks. The tests should pin the empty-path cases at 50, 2 and 1 looks, and an ended process with and without a path. They should also check that case is ignored when matching the temp folder.